Every command handler in tourbuch-db returns a plain int, so the compiler accepts any stray integer as an exit status. Handlers and the dispatcher should only be able to return one of the three defined exit codes (ok, failure, usage). That keeps the command table honest as more commands are added.

Today ExitCode is an unscoped enum with ExitOk, ExitFailure and ExitUsage. The handlers, such as runSearch, runDump and runCheck, are declared as returning int, and so is the run pointer in Command. Because the enum converts silently to int, nothing stops a handler from returning 3 or a bare literal. I am making ExitCode a scoped enum with Ok, Failure and Usage and keeping the values 0, 1 and 2. Then I change every run* signature, the Command::run pointer and dispatch to return ExitCode. I prefer a scoped enum to just retyping the functions over the old enum, because the implicit int conversion is the loophole.

Every return statement in each command file has to switch to ExitCode::Ok or ExitCode::Failure. At the top level, main probably needs an explicit static_cast to int where it hands dispatch's result to the process exit. That spot still needs a look. Tests should confirm the process exit status is still 0, 1 and 2 for success, failure and usage errors.